The command-line exporters can take a file name the user never typed. The system turns "café.png" into "cafe.png", which may be another existing file, and on Shift-JIS "¥" becomes a backslash and points into another folder. Names the code page cannot spell exactly should be refused, not swapped for a look-alike. The tests need to launch the program with UTF-16 arguments so they can prove this.

Right now `RunProgramToEnd` builds a narrow command line and starts quelmora.exe with `CreateProcessA` and a `STARTUPINFOA`. Any test argument therefore passes through the code page before the program sees it. A test of "café.png" or "¥b.png" reaches the child already best-fitted to "cafe.png" or a backslash, so the behaviour under test happens before the program runs. WinMain moves to reading `GetCommandLineW()`, so the test helper has to deliver real UTF-16. I'm adding an overload that takes a `std::wstring` and launches with `CreateProcessW` and `STARTUPINFOW`. The existing narrow overload forwards to it through `WideText`, so old callers behave as before. I'm not converting callers to wide strings, because that would force the change on every existing test.

The console file stays a narrow path opened with `CreateFileA`, and `ExecutableDirectory()` stays narrow and is widened, because both are paths we control. The new test should check exit codes and messages for names with no exact form, for an output that is the input under another spelling or through a hard link, and for a repeated option. It should check that every file is left unchanged, and that a Japanese name still writes under its exact form.